When a box sits in a column of text to the left of a tall wrapped object, just below that column's first line, it can anchor to the wrong paragraph. Today it anchors to the last laid-out paragraph end above its top in text order. That end can be a line to the right of the tall object, and that line stands there only because the box cuts the left column short. After cutting the text down to that point and pasting it back, the box swings between two places and never settles. The box should anchor to the left column's paragraph and come back where it was.

AttachAnchor walks the paragraph ends in text order. It skips ends that are not laid out yet (top of 0) and stops at the first end whose top is at or below the object's top. The last end it passes becomes the anchor, and the anchor offset is the object's top minus that end's top. The rule already refuses a line beside the object in the region where its top begins, because following that line would let the object carry the line that places it. It misses a second way the same loop forms. Text runs through a frame's regions in order. On a page with a tall wrapped object, the column right of it comes after the left column. If a box in the left column cuts that column short, the text that no longer fits flows into the right column. The ends there sit above the box's top, so the current loop accepts them. Yet how much text the right column holds depends on where the box is. That is why a cut and paste leaves the box with nothing stable to follow.

The fix is to stop the walk at any paragraph end that lies in a region reached only after the one the box cuts at its top. I plan a helper, RegionsPastCut, that finds the frame reaching the box's top and walks that frame's regions in order. Once it meets a region that reaches the box's top and overlaps it horizontally, allowing kRegionGap either side, it collects every later region on that page whose top is above the box's top. In the loop, an end whose top and left fall inside one of those rectangles ends the search, the same as reaching the object's top. I stop the walk at such an end rather than skipping it. Anything after it in text order is reached only through that region, so it depends on the cut as well.

An alternative is to pick the nearest end by position instead of text order. That would break the ordering the rest of the anchor logic and the existing tests rely on. Limiting the rule to regions after the cut keeps every other case as it is. If no frame reaches the box, the helper returns nothing and the old behaviour holds. The containment test uses inclusive left and right bounds and a half-open top, which is probably close enough for line lefts. I should check that the region list really is ordered by page for the early break to hold. The comment on AttachmentFor in the test fixture needs updating, since that helper still picks the last end above the top with no regard for columns.

The test builds one-word paragraphs around a tall kWrapBoth object centred on the page. It places a box just below the top of the second left-column line in two variants: kWrapNone reaching below the tall object, and kWrapBoth with too little room for a word on its right. It asserts that the naive attachment lands right of the middle and that the anchor is the first paragraph's end. Then it cuts through that attachment, checks the box went with its paragraph, and pastes back. It relayouts a few times and expects nothing left to move, the same top, and a layout dump identical to the one before. The dump comparison needs a shared first-difference helper.